Tool windows such as a character map have no way to reach the document the user is editing and put text into it. Plugins need the frame to expose the active document window and a text-insertion command that editors honour, and this behaviour needs test coverage.

The test fixture AddonFrameFixture can open a file only through Open(fileName), which always passes TFrameWindowForm::DefaultEntryID() to frame->OpenFile, so the frame picks the entry. To test the new path, where a tool window fetches the active document window and sends it QXC_INSERTTEXT, I need two things: opening a file with a chosen entry, as a user choosing "open with" would, and finding a loaded plugin entry by name so a test can open a tool window or check the entry exists. I turn the one-argument Open into a thin forwarder to a new two-argument Open, keeping processEvents and flushUpdate in one place rather than copying them. Entry(name) walks GetPluginCount and each plugin's GetEntryCount and returns null when nothing matches. That lets a test fail cleanly instead of crashing when a plugin is not loaded.

Tests should pin several things. QXGetActiveDocumentWindow returns null with no document open, and returns the opened window afterwards. The text editor advertises QXC_INSERTTEXT only when not read-only. Inserting replaces the selection with the given text. The declarations go into the fixture header.